Today the reset that returns a scene's signs to a fresh start also sets the start pose to be drawn again and clears the path of the earlier final pose. Only the setcalA entry from outside the A state should have those effects. Any other fresh-start reset should leave the drawing flags and the existing path alone.

resetForFreshStart currently does two kinds of work. It resets the classification signs, such as sgnAab, sgnSOLAEnd, sgnP and sgnT. It also sets sgnDrawInitial and sgnDrawAStart to 1 and calls resetPathForNewPose. The second part is not really part of resetting the signs. It is what setcalA means when it starts over from outside the A state, in its branch where sgnAtoO != 1. Because it lives inside the shared helper, every caller pays for it. That probably includes callers that only want the signs reset and need to keep the current path and drawing state.

I'll move the two drawing-flag assignments and the resetPathForNewPose call into that setcalA branch, right after resetForFreshStart. I'll add a comment that this entry owns the redraw. The other choice would be a parameter on the helper. Keeping the helper purely about signs is cleaner.

I still need to check every other caller of resetForFreshStart. Any that relied on the redraw or the path reset must do it themselves now.

A test should pin down three things. First, entering setcalA with sgnAtoO != 1 still sets both draw flags and clears the old path. Second, the sgnAtoO == 1 branch leaves them untouched. Third, other resets no longer touch them.